On a small 4:3 screen, 800 by 600, the dialog is scaled down to fit. Then the wrapped text inside its grey panels can need more room than the shrunken panel has, and the text spills out or gets cut off. Panel text should stay inside its panel on small screens as well as large ones. The fit test that runs over screen shapes and pixel ratios should cover this small screen too.

Today ApplySize scales every part's font by fit_. Panels keep fixed layout margins of 8 and 6 pixels whatever the scale, and the wrapped QLabel inside a panel just gets the scaled font. Fonts do not shrink in proportion at small point sizes, because of hinting and whole-pixel line heights. So at a small fit the label's height for the panel's inner width can be larger than the scaled panel. Simply scaling harder would hurt the larger screens where things already fit. I would rather check each panel label after scaling. That label is the one whose part has the twips flag unset, meaning its panel lays it out. The check scales the margins by fit, rounded up. It measures heightForWidth against the room left inside the margins. If the text is too tall, it steps the font down by 5% until it fits or reaches a 4-point floor, so the loop always ends. A label with no parent or no layout is skipped. AddPanel then has to share the same margin constants so that both places agree.

The test already runs each screen shape as a child process on an offscreen screen at ratios 1, 1.25, 1.5 and 2. Adding an 800×600 "4:3 small" shape should pin down that panel text fits at the smallest scale across all four ratios. The header comment should name this new shape.